The search index test that checks names spread over many batches builds its index straight from a temporary image. If the index reads the image in place instead of copying it, the image is gone before the lookups run. The test should keep the image alive for the whole check.

In NamesOfManyBatchesAreAllFoundAndListedOnce, the index is built as SearchIndex index(writer.Finish()). The string from Finish() is a temporary that dies at the end of that statement. If SearchIndex keeps a view or pointer into the bytes it is given, which is probably the case or about to be, then every later Find call reads freed memory. The test might still pass by luck or fail under a sanitizer, so the problem is quiet. The safe fix is to store the result of Finish() in a named local, image, declared before the index, so it lives at least as long as the index.

I am keeping this in the test rather than making SearchIndex copy its input, because not copying the image is probably the point of its design. Other tests that pass a temporary to SearchIndex still need a look for the same problem. The assertions stay as they are: each name at pages 0, 7, 20 and 39 must still be found.